The method tables assembled from several feature files depend on std::span, so the extension only builds with a standard library that provides a usable <span>. Probably some toolchain we need lacks it. The tables should build without that header, and callers of join_rows should see the same behaviour as today.

Today MethodRows is an alias for std::span<const PyMethodDef>. Callers of join_rows pass plain PyMethodDef arrays inside a braced list, and each array converts implicitly to a span. join_rows fills the vector only when it is empty: it inserts each group's begin..end range and then appends the zeroed closing row. That reliance on span is the only reason for the <span> include. I'll replace the alias with a small struct that holds a pointer and a count. Its constexpr constructor is a template that takes a reference to an array of N rows, and it is deliberately not explicit, so every existing call site keeps compiling unchanged. The alternative of spelling out pointer and count at each call site causes more churn and makes miscounting easy.

The struct has no begin/end, so the loop in join_rows in the other file has to index rows up to count and push_back each one. The fill-once guard and the closing row stay as they are. Group arrays must still exclude their own closing row. A test should check that the assembled table has every group's rows in order, followed by exactly one zeroed entry, and that initialising the module again reuses the table instead of appending to it.